The LaTeX output does not work yet: the generator passes every tagged line through unchanged, so a LaTeX run produces the tagged stream itself rather than a document. What I want is for the generator to write a complete LaTeX book. It should have a preamble that honours the language and French punctuation settings, the title and author, chapters with a contents table, and the body text quoted so LaTeX accepts it. Italics, footnotes, dashes, ellipses, quotes and mathematics should carry over from one line to the next. It should also handle texts that end with something still open, so the result always compiles.

Right now `LaTeXGenerationFilter::put` emits each line as it arrives, tag characters and all. I have to build the whole generator. `put` switches on the tag letter in the first byte and the flag in the second. The cases are: begin text writes the preamble; declarations carry specials; title and author wrap their bodies in `\title{` and `\author{`; the author's end or void starts the document; chapter names become `\chapter{`, with `\tableofcontents` written once before the first one; chapter numbers are dropped, since LaTeX numbers chapters itself. Block quotes, ragged text, centred text and tables map to the environments quote, flushleft, flushright, center and verbatim. Any tag I don't handle should stop the run loudly instead of producing bad output.

The preamble is `\documentclass{book}` plus a comment holding the translation date. When `babelon` is set I add babel with `babelang`, latin1 input encoding and T1 font encoding. Otherwise, when `frenchPunct` is set, I add `\frenchspacing`. `\maketitle` should appear only if a title or an author was actually seen, and then the missing one is filled in with an empty argument.

Most of the work is in `quoteLaTeXString`, because its state has to survive across lines: italics toggled by underscore, `\(`/`\)` mathematics, footnote depth, and open and close double quotes. Footnotes open on `[` and may absorb up to two blanks before it. The test for that needs `i + 2 < n`, so a bare bracket in the last two positions of a line opens nothing. Tests need to pin this down, together with the "three blanks leave one" case. A stray `]` must stay a bracket and produce a message, because an unbalanced brace would stop LaTeX. `--` becomes `---`, and `...` becomes `\ldots\ `. The characters `|<>` are wrapped in dollars outside mathematics. `$&%#` always take a backslash; braces take one only outside mathematics. Outside mathematics, French spacing puts `{\small~}` before `?!:;` when the sign ends a clause.

Tilde, caret and control bytes are the awkward ones. The obvious `\verb+…+` form cannot stand inside a command argument, so while a title, author or chapter argument is open I use the text forms (`\textasciitilde{}`, `\textasciicircum{}`, caret notation) instead. Inside mathematics those get boxed in `\mbox{}`. High Latin-1 bytes go through the `texform` table when babel is off. With babel on they pass as they are, except the math-only ones (the signs, superscripts and micro), which need dollars around them outside mathematics. Tables get their own path: verbatim takes everything literally, so I pass printable bytes through and only flatten Latin-1 via `flattenISO` when babel is off or the byte is math-only, since verbatim would otherwise print a byte with no glyph or stop on a math character.

I considered treating unbalanced state at the end of the text as an error. I'd rather close it, so `finishDocument` unwinds from the inside out: it first ends a verbatim table (nothing inside verbatim counts as markup), then closes math, italics and any open footnotes with a warning, then an open argument and environment. If the preamble or `\begin{document}` never happened, it writes them before `\end{document}`. Substitution specials are parsed and registered; invalid ones produce a message and are swallowed. Every quoted line goes through the substitutions last.

For tests I'll drive `quoteLaTeXString` directly through a rig: a silent source, the generator, and a recording sink, with stderr captured so messages can be checked, including the line-number prefix (0 from the silent source). The cases should cover each quoting rule, state carrying across lines, the bracket edge positions, stray brackets, and whole documents built from short tagged streams that end with things left open. `quoteLaTeXString` and its state need to be reachable from the test, and the header probably needs a look to make sure of that.